Loading a project for a CLI command is all-or-nothing: the definition and the packet data load in a single call. A command that must adjust the loaded definition before the data is read has to pass a callback just for that. We want the definition step and the data step callable on their own, so commands can act between them.

Today LoadCliProject runs LoadCliDefinition and, if that returns clean, calls the optional RowsInUse std::function on the loaded definition. It hands the result to DeferUnused, then calls Project.LoadData and maps TPassResult::Unreadable to ExitNoLoad. The callback exists only so that decode and plot can reach the definition between those two steps. Decode builds a lambda that returns an empty vector, and plot wraps Plot.RowsInUse. That is indirection for something each caller can simply write in line.

I will split off a LoadCliData that does the data read and the status mapping. LoadCliProject becomes LoadCliDefinition followed by LoadCliData, with no callback parameter, which also drops the functional include. Decode and plot then call LoadCliDefinition, call DeferUnused directly, and then call LoadCliData. Any other caller that passed a RowsInUse still needs a look. A test should pin down that a nonzero definition status returns before any data is read, and that an unreadable packet file still gives 2.